The preset window and the main window each save and restore their position and size on their own, with near-identical code. Each reads four preference values, centres the window when no position is stored, clamps the size to a minimum, and writes the bounds back on close. Any fix to this logic has to be made twice and can drift apart between the windows. I want both windows to save and restore bounds the same way as today, through one shared path. That includes the main window's resize limits, which apply only when a position was stored.

Right now `PresetWindow::restoreBounds` reads the X and Y position keys with a default of -1. It reads width and height with the window's current size as the default. If either coordinate is negative it calls `centreWithSize` and returns without calling `rememberBounds`. Otherwise it calls `setBounds` with each dimension clamped by `jmax(100, …)` and then remembers the bounds. The destructor writes `lastBounds` back to the same four keys. `MainAppWindow` repeats all of this with its own keys. It also sets resize limits just before `setBounds`, so those limits apply only when a stored position exists.

I'm pulling this into a `WindowBoundsPreferences` helper built from the four keys. Each window holds a const instance in an anonymous namespace. The helper has `store(bounds)`, plus `restore(window)` that returns whether stored bounds were applied, so the caller knows when to call `rememberBounds`. That keeps the centred path unremembered, as it is today. A simple free function with eight arguments was another option. Bundling the keys once per window is cleaner, and it keeps the `PreferencesData` include out of both window files. The main window's resize limits differ from the preset window's. So I pass an optional callback that the helper runs before `setBounds`, only on the stored-position path, and I note why in a comment.

Edge cases to preserve: a negative X with a valid Y still centres. A stored size below 100 is raised to 100 when a position is stored. The centred size uses the stored width and height when they exist. Tests should check each of these, confirm the callback does not run on first launch, and confirm the return value matches whether a position was stored. Separately, I'm moving the pre-window setup in `initialise` into `prepareLibrary`.